Value fields print single-precision numbers with trailing digits that the float does not really hold: noise beyond its precision shows up after the true value. Each value should show only as many decimals as it takes to read back the same number, never more than the fixed layout allows.

Today valueText formats the value as fixed text and, unless it falls below the fixed point, only strips trailing zeros with NTRAIL. Any nonzero noise digits the fixed format produces stay. I want the shortest text that reads back to the same float. So in the util file I try snprintf with "%.*f" at 0, 1, and up to the decimals the fixed text shows, and stop at the first one whose realOf equals x. I should confirm that realOf parses the way the field is read. I cap at the fixed text's decimals so the field never grows.

After that I add a trailing point for whole numbers and return them as they are, so negative zero stays "-0."; otherwise I strip trailing zeros and turn "-0." into "0.". The caller skips text with no point or with '*' overflow, and writes the result from the fixed text's first non-blank column. Tests should pin down 0.1f, whole values, negative zero and overflowed fields.